Screenshots are currently written into the folder the game was started from, which for an installed game can be a system path or some random working directory, and the player never learns where the picture went. Screenshots should go somewhere sensible: beside the Data folder for a portable copy, or the user's Pictures folder for an installed game. The saved location should also be shown on screen.

Today the screenshot code builds its path from app.startDir, or "." when that is empty. That ignores the portable/installed split the dirs module already tracks through osLocateData. I'll mirror the existing settings pair. One function will be pure and take the data dir, the portable flag, XDG_PICTURES_DIR and HOME, so tests can feed it values without touching the environment. A second function will read osDirs, fail when nothing is located yet, and create the folder with makeFolders. For a portable copy I want the parent of the data folder. I have to strip trailing slashes first, so "/games/ostrimar/Data/" still gives "/games/ostrimar". A data folder sitting in the root must yield "/". The dataDir has to be absolute, and the result has to fit in capacity. For an installed game I'll use $XDG_PICTURES_DIR/Ostrimar when the variable is absolute, else ~/Pictures/Ostrimar. With no usable home the call fails. An snprintf overflow clears out and returns false.

The caller keeps the start folder as a fallback when the new folder cannot be named or created. It also records that a save happened, so the frame loop can show the path with HOME shortened to "~". Tests should pin these cases: portable ignores the environment, the trailing slash, the root case, an empty or too-small buffer, a relative XDG value falling back to HOME, no home at all, and, after osLocateData, the folder really being created in both the HOME and XDG variants. The fixture must also unset XDG_PICTURES_DIR.